Each entity's DXF layout spells out its subclass marker string by hand, separately from the class name it is registered under. The two can drift apart, and a typo would write or expect the wrong marker. Markers should follow from the class registration, keeping file output unchanged.

Today the layout for OdDbFaceRecord opens its field list with a hand-written "AcDbFaceRecord" marker. That string repeats the name already given to ODRX_DEFINE_NAMED. The same duplication sits in every entity layout: line, circle, face, point, trace, the polylines, viewport, MText and OLE frame. I want the ClassLayout constructor to take the class descriptor, desc(), and take the marker from it. Then no class can leave the marker out or misspell it. Keeping a marker field built from desc() inside each field array would still rely on every author remembering to add it.

Face records are the tricky case. Their class parent is OdDbVertex, but the comment says files carry no AcDbVertex section, so the parent layout stays OdDbEntity's. The marker must come from the face record's own descriptor, not from its class ancestry. The ClassLayout constructor and every other layout need the same new argument. A test should round-trip a face record and check that the AcDbFaceRecord marker still comes before group 10 and that no AcDbVertex marker appears.